The code that lists the machine's IPv4 addresses, used to tell users where to point a browser at the console, pulls in Qt's network module for this one job. I'd like that dependency gone, with the addresses read straight from the operating system. The output should not change: interfaces that are up and running, in the system's order, loopback left out, IPv4 only. This keeps the build and link footprint smaller, since serial-port support is the only other Qt piece this code needs.

Today interfaceAddresses walks QNetworkInterface::allInterfaces(), skips any interface that the usable helper rejects (not IsUp or not IsRunning) or that is IsLoopBack, and takes the first IPv4 entry from addressEntries(). That is the only use of QtNetwork here, while QSerialPortInfo stays. I can get the same data from getifaddrs and map the flags directly: IFF_UP and IFF_RUNNING for usable, IFF_LOOPBACK for the exclusion. A small separate helper is not worth keeping once the test fits in one condition.

getifaddrs gives one entry per address rather than one per interface, so I filter on sa_family being AF_INET and format sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer. There are a few edge cases. Some entries have a null ifa_addr, so I check for that before reading the family. If getifaddrs fails I return the empty vector, and I only call freeifaddrs on the list that was actually allocated. Order follows the list the system returns, which keeps "the system's order". There is also a difference from the Qt loop: it broke after the first IPv4 per interface, while this pushes every IPv4 entry. So an interface carrying more than one IPv4 address now contributes more than one string. I need to decide whether that is acceptable before relying on it.

Elsewhere, the build configuration probably still links Qt Network for this target, and that needs a look so the dependency can be dropped. A test should confirm that loopback addresses never appear, IPv6 addresses are ignored, every string parses as dotted IPv4, and an empty result is handled without crashing.